Building the objects JSON body is slow because every text field gets copied into a fresh string, and every byte field into a fresh vector, just to read it or look at one byte. Tables whose rows already hold the data should be readable without those per-field allocations. Other tables must keep working unchanged.

WebTable only offers AsString and AsBytes, which return a std::string and a Bytes by value. A writer that walks every row and field, like the objects resource, so pays one allocation and copy per text field. It pays the same just to test a single flag byte. I'm adding two virtual methods with default bodies rather than pure ones. StringView(field, scratch) by default puts AsString into the caller's scratch and returns a view of it. ByteAt(field, index) by default builds AsBytes and returns b[index], or 0 when index is at or past the end. Every existing table then compiles and behaves as before, and only tables that hold the data directly need overrides. The base client table is probably the main one to look at.

The view's lifetime is the tricky part. It points either into the table or into scratch, so it is valid only until the table or scratch changes, and I document that on the method. Callers have to use it before they move on. Tests should check that ByteAt returns 0 past the end. They should also check that the JSON body produced through the new calls matches byte for byte what the old AsString path gave.